The file-system facility's scope and the path module disagree about where some base folders are. The clearest case is $APPLOG. The scope puts it at the application's data folder plus "logs", while the path module answers with the XDG state folder plus the identifier. So a scope granting $APPLOG does not cover the folder an app gets from path.resolve_directory("$APPLOG"). Both should give the same folder for every base-directory variable, so permissions match the paths apps are told to use.

Right now fs_scope keeps its own table of base directories in resolve_base_directory. It reads XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME through g_getenv and falls back to paths under the home directory. It gets the special user folders from g_get_user_special_dir and the resource folder from realpath on /proc/self/exe. Its $APPLOG is the data folder, then the identifier, then "logs". The core path code has a separate resolve_base_directory that works from a UserFolders and maps $APPLOG to the state home plus the identifier. Two tables mean two answers, and that is the bug.

I don't want to patch the $APPLOG entry in fs_scope, because the two tables would drift again. I'll remove the fs_scope table and its GLib helpers, and have both callers go through one resolver built on the core path logic. A new base_folder_resolver(identifier) returns a callable that fills a FolderEnvironment from the live process and calls paths::resolve_base_directory. It should read environment variables on every call, as the old code did, so tests can set XDG_* with setenv. PathScope takes that resolver as an argument. Other callers that built scopes through the old function probably need updating.

Edge cases: names that are not known variables fail. "$home" in lowercase and a bare "HOME" without the "$" must also fail, because scopes write the variable with its "$". The tests should check each XDG-driven variable, including $APPLOG landing under XDG_STATE_HOME. They should also loop over all_base_directories and compare the path module's answer with the fs resolver's answer. Finally, a scope allowing $APPLOG should cover the returned log folder and not a "logs" subfolder below it.